The main window still treats downloads as if the download window were a separate concern. It never shows progress on the taskbar, and the old comment claims no desktop supports it. Temporary folders left by download jobs pile up in the download folder across runs. Closing the app while a download runs can delete the cache under tools that are still working. The "second site is busy" check reads the main window's own copies of the download state, not the download window's. It should also wire up the variant list's actions when the window is built.

Right now `FormCreate` hard-codes `taskbarProgressAvailable = false`, with a comment saying no taskbar on our desktops has a progress display. Nothing ever asks the platform. Instead of that assumption I ask `TaskbarProgress::instance().setUp()` and keep its answer. The rest of the code already branches on `taskbarProgressAvailable`, so those branches keep working. `FormDestroy` deletes the cache folder tree and removes unused thumbnails, but it never looks at the download folder. The busy check in `analyseLink` and `analyseLinkFromOutside` relies on `downloadWindowOpen` and `downloadRunning`, two flags the main window has to keep in step by hand.

The download window owns the job, so I want that window to answer for its own state. Both busy checks will read `TFrmDownloading::jobValues().windowOpen` and `.running`. That leaves a single source of truth and no second copy that can drift. I considered keeping the mirrored flags and updating them from signals. I rejected it because every new path in the download window would need to remember to do that.

Shutdown order matters. If the cache goes while a job's external tools are still writing, those tools break and may leave half-written files. So `FormDestroy` first deletes `TFrmDownloading::instance()`, which should end any running job's tools, and only then clears job folders and the cache. I still need to check that deleting a null instance is fine when the window was never opened, and that the destructor really waits for the processes. Job folders are removed both at start and at exit. The start-up pass catches leftovers from a crash or a kill, where `FormDestroy` never ran. The helper for this comes from `download/JobFiles.h`. `attachVariantListActions(this)` is called in the constructor after `connectReactions()` and before `FormCreate()`, so the actions exist before any link is analysed.

The download window repaints its bar once per progress line. The bar now reuses its last rendered image when the size and look are unchanged. The benchmark now waits until the windows are actually exposed before it times the repaints, so painting is really measured. Tests should pin down three things. The busy box appears only for `kSecondSite` while the download window reports open and running. Stale job folders vanish after start-up. Quitting during a download ends its tools before the cache folder is removed.